When a print template cannot be rendered, the reasons reach the user as English sentences built inside the printout code, even though the rest of the program speaks the language of the open language file and falls back to Polish. These messages (lengths or pixel sizes out of range, grid, resolution, missing pixel size, out of memory, bad decimal) should come from the language file like every other text. Separately, turning a photo by a quarter for the printout is slow on large photos. It should be as fast as the program's other bitmap rotation while keeping the printout's own size limits.

Today `requireLength`, `requirePicture` and `newPicture` each take a `const char*` label such as "photo width" or "turned photo". They build an English sentence with `QStringLiteral` and `arg()` and throw it as `PrintoutError`. `CheckSizes` and the floating point parsing throw their own inline English sentences for the grid, the dpi, the missing pixel size and a bad decimal. None of these go through the language file, so a Polish or other user sees English. A single template with a label dropped into it cannot be translated well anyway. In Polish, "Szerokość zdjęcia …" and "Siatka … zdjęć" differ in word order and inflection, so each check needs its own whole sentence.

I am replacing the string labels with an enum, `PrintoutCheck`, declared next to the printout texts. One function, `printoutCheckText`, maps each value to a language-file key in section "Misc" and a Polish default through `MiscText`. The placeholders stay numeric (`%1`, `%2`), so the call sites keep their `arg()` chains. A `static_assert` on the table size against the last enum value catches a table that falls out of step with the enum. An enum is better than passing keys around as strings because the compiler then checks every call site. The out-of-memory case gets its own entry, `NoMemory`. That means `newPicture` no longer says which picture failed, only its size. I think that is acceptable because the user cannot act on the difference. The `toDecimal` parser in the other file switches to `NotADecimal`.

The quarter turn in `quarterTurn` walks the source row by row and `memcpy`s three bytes into `dst.scanLine(dy)` for each pixel. Every write lands on a different destination row, so on a large photo almost every store misses the cache. The bitmap rotation module already has a blocked turn with 64-pixel blocks that runs row bands side by side. I could call `RotateBitmap` directly, but it allocates its own result and reports failures as `BitmapError`. That would skip the printout's canvas limits and its `PrintoutError` wording. So I am exposing `QuarterTurnInto(picture, turned, left)`, which turns into a picture the caller has made. The printout side keeps allocating through `newPicture` with `TurnedPhotoPixels`, and the rotation module's internal helper becomes `turnInto` writing into a given destination. Both sides are 24-bit BGR888. `CropToAspect` and `newPicture` already guarantee that format, and `QuarterTurnInto` throws for other depths or mismatched sizes.

In the band loop I am taking local copies of the strides, width and source pointer. Stores through a `uchar*` may alias anything held by reference, which would force those values to be reloaded for every pixel and eat part of the gain.

The direction has to stay exactly as it was: left is 90 degrees counter-clockwise, otherwise the other quarter. Partial blocks at the right and bottom edges are where a blocked turn usually goes wrong. A test should fill a photo whose sides are not multiples of 64 with a distinct colour per pixel, for example 1030 x 700, built from y and x. It should turn the photo both ways through `LoadPhoto` and check that the size is swapped and that every pixel came from the expected source position, reporting only the first mismatch. That pins down orientation, the edge blocks and the band splitting together.

Elsewhere, `PrintPage` calls `ChangePaper` with `MmToTenths` of the page lengths before any validation. With an out-of-range page size, the paper would receive nonsense before `BuildReportPage` ever throws the now-translated message. I am adding `canvas.CheckSizes()` and moving the `ChangePaper` call inside the existing try, so the template's sizes are checked first and the error lands in `BuildError`. The language files also need the new Misc keys.